Across the Qt test suite, tests that wait on the event loop each choose their own timeout: some wait 20'000 ms, others 10'000 ms, and some already use the shared child-patience value. On a slow or loaded machine the 10-second waits can fail while nearby waits in the same test would still pass, which makes the tests flaky. Every one of these waits should allow the same amount of time, so a slow machine gets one consistent margin and the value can be adjusted in one place.

In this display test file, three waits use literals. The one where two views are both drawn in the same tick uses 20'000 ms. The two waits in OutputRedrawsTheRowsButNotTheScrollBarBesideThem, one for the first frame's paints and one for the paint after output, use 10'000 ms. Just before those, qWaitForWindowExposed already uses kChildPatienceMs. So a single test mixes a named budget with hand-picked numbers. The 10-second waits are the tightest and are the likely point of failure on a slow host. The numbers also hide that these are the same kind of "wait for the frame to arrive" waits.

I'll replace each literal with kChildPatienceMs. That is better than raising the literals: the budget should scale with the environment from one definition, not through scattered numbers. I'll do the same in the mouse, finder, scroll-paint, callback, preferences, announcement-tab and glyph-flood tests. Those files that don't yet include the support header tests/support/Patience.hpp need that include. This file already uses the constant, so it has it in scope.

The test assertions don't change, only how long each wait may last. frameDue(), the paint counts and EXPECT_EQ(host.redraws, 1) stay as they are. A wait that should succeed quickly still returns as soon as its condition holds, so passing runs take no longer. The only cost is that a real failure takes longer to report if the shared value is larger than 10 s. I'll check the value in Patience.hpp so the waits that were 20 s don't end up with a smaller budget than before.